Launcher benchmarks cannot currently separate the launcher's own overhead from the engine's work, because every run also parses the command and executes the script. We need a way to build the engine so that a run costs nothing, so that timings measure only the launcher.

Today Run always builds a Call from the entry, command, reserved pointer and launcher path, then calls SplitCommand and hands the result to RunScript. Whatever that script path costs ends up in any benchmark of a launch. For the benchmarks I want an engine build whose Run returns 0 right away. That way, whatever time a run takes beyond that belongs to the launcher. A compile-time switch fits best, following the existing IVENGINE_EXPORT_CODE pattern: an #ifndef guard that defaults to 0, so normal builds behave exactly as before. Testing it with if constexpr rather than the preprocessor keeps the rest of Run type-checked in both configurations.

The early return skips the null-command fallback to an empty string, so the inputs are ignored entirely. The benchmark build setup probably needs to define the macro as 1. A check should confirm that, with the macro set, Run returns 0 without touching the script. With the default, behaviour and return values should be unchanged.